Batch-only mode can write only a shell or BAT script. I want it to export the rows as a job file that GNU parallel can spread across several hosts. Output names should be claimed on disk so the hosts never race for the same file. A row run alone from that file should keep the track number it had in the full list.

Today TConversionJob describes a batch-only run with just batchOnly and batchFileName. The driver builds a BatchScript, claims output names in Script mode (names only), and saves that script. There is nothing to describe a job-file export, and a single row run on its own has no way to know its position in the original list. BuildRowPlan would number it as row 0 of 1, so its track number and tags would be wrong.

I'll add two fields to the job struct. The first is a TJobFileSetup whose file name switches batch-only mode to job-file output. The second is an optional TJobPlace that carries index, rowCount and chapterCount for a row run alone. BuildCommand will override the plan's numbering from that place. I'm using an optional rather than sentinel values so that a normal run is untouched. With a job file, the claims have to be Files mode and not Script: parallel hosts share the disk and must not pick the same name. A row that can't become a job line should fail on its own while the others still get written, and the CLI exit code should reflect that. Tests should pin down that a job-file export claims real files, that a failed line marks its row failed, and that a lone row keeps its exported track number.